Opening a map has three problems. A small packed map can expand to far more memory than the machine has. When that happens the user is told the file is damaged, even though it may be fine, and whatever was read before the failure stays on screen as a half-loaded map. Pointing the loader at something that never ends, such as /dev/zero or a FIFO, makes it try to read forever. A map whose last object has the highest possible ID also makes the ID counter overflow. Loading should report running out of memory honestly, leave nothing half-loaded, read only plausible map files, and handle the top ID.

Today `LoadFromFile` calls `zem::ReadWholeFile` with no bound and hands the bytes to `LoadFromBytes`. That function wraps reading in a single `catch (const std::exception&)`. Because `std::bad_alloc` derives from `std::exception`, running out of memory while unpacking a frame or building objects is treated like corruption. The user gets `MsgBadFile`, and the objects, directories, icons and bitmaps read up to that point stay in the document. Separately, `ReadMapContent` does `++Doc.MaxID` for every loaded object. When an object sits at `INT32_MAX`, that increment overflows a signed int.

For the file read, I give `ReadWholeFile` a byte ceiling and have it refuse anything that isn't a regular file. From the map side I pass a ceiling derived from the format: the header, the 12 bytes of frame length, checksum and H, plus `kMaxFrameContent`. Packing never makes a frame larger than its stored form, so no valid map exceeds that size. The reader already refuses frame content above `kMaxFrameContent` before unpacking it, and together these bound the input. Even within that bound, the allocation for the file itself can fail. So `LoadFromFile` catches `bad_alloc` around the read, shows a dedicated out-of-memory message, and returns false.

In `LoadFromBytes` I add a `bad_alloc` handler ahead of the generic one so it gets matched first. It sets `Ok` to false and swaps the message to the memory one. Rather than inventing a second reporting path, I keep a message pointer that defaults to `MsgBadFile`. It then clears through a new helper that calls `Clear()` and also empties every directory through the `Directories` field pointers, plus `Doc.Icons` and `Doc.Bitmaps`. `Clear()` alone probably doesn't reset those, and that still needs a look. I clear only on memory failure. A damaged file keeps today's behaviour of showing what was salvaged, and `RepairOrder` still runs afterwards either way.

For the ID, I increment `MaxID` only while it is below `INT32_MAX`. The map then loads with `MaxID` left at the top, and `AddObject` and `DuplicateObject` must refuse with `EZemError` instead of wrapping. I need to check that they do. Icon reading gets a shared pixel budget elsewhere, which bounds many small icons together.

Tests should pin down several things. An object at `INT32_MAX` loads, leaves `MaxID` at `INT32_MAX`, makes adding throw, and keeps the order non-negative. A compact frame that expands to hundreds of megabytes, run under a memory limit, must yield only the out-of-memory message, an empty map and empty streets. Reading `/dev/zero`, a FIFO or a directory must fail with the "not a regular file" error. A real saved map must still read, and a ceiling one byte below the file's size must throw.